The IDL scanner's library code still exports a general keyword search with its own condition-bit constants, and the C scanner does the same. The per-line step never calls that search any more: it uses dedicated matchers, and only the literal test model relies on the search. So the library ships and maintains code that production does not need. The search should live only with the model. The scanner's entry points should take the project's blank-padded line view instead of a bare string view. Scanning results must stay exactly the same, and the differential test must still pass.

Today this file defines `idlnest::find`. It is a general search over a field that counts as blank-padded out to `nest::kTextWidth`. It uses flag bits (`kBlankBefore`, `kFirstWord`, `kBlankOrParenBefore`, `kNoWordAfter`, `kBlankOrOpenParenAfter`, `kDigitsBefore`) and has helpers of its own: `first_where`, and `find_core`, which loops by hand on short texts and switches to memchr on long ones. None of `Scanner`'s per-line work calls it. `word_keys` gets goto, return, case and end in one pass. `code_ends_with` checks the keys that must end the code. The closing keywords are dispatched on the letter after "end". The search exists only so that the model has something to call. The C scanner carries a twin of it with its own bits, so I am removing both.

Once `find` and its constants go, one use is left. `code_ends_with` takes an `int flags` and only ever tests `kBlankBefore`. I could keep a single private constant for it, but a plain `bool blank_before` says exactly what the function checks and does not suggest a set of options that no longer exists. The callers pass true for "begin  " and false for ": begin  ", ":  " and "$  ". The function's other checks stay as they are: a key that ends in two blanks matches only after the last non-blank character, and the `start + key.size() > nest::kTextWidth` guard stays.

The comments also need attention. They name calls such as "kBlankOrParenBefore | kNoWordAfter", so once the constants vanish they would point at nothing. I'll phrase them as the model's calls with numeric flags: find("goto", 40), find("return", 129), find("case ", 1), find("end ", 1), and find(key, 2) for the closing keywords. The class comment in the header lists what each bit means, so the numbers can still be read.

Next, the entry points `scan` and `build_scan_text` take `nest::PaddedView` instead of `std::string_view`. This makes the blank padding part of the type and stops it being a convention spelt out in comments. The trim to the width becomes `b.first(width).trimmed()`, and the quote search goes through `b.text().find`. Since `scan` is an override, the `nest::BlockScanner` base, the C scanner and the driver that builds the view probably change with it. I still need to check them, along with whatever other indexing `build_scan_text` does on `b`. `finish` keeps its `std::string_view`.

The edge cases sit in the padding semantics that `find` encoded. A key may run on into the padding only through its trailing blanks. A key starting with a blank may match inside the padding. No match may place its blanks past column 5000. The matchers already handle this: for "case " and "end " they check `p + 5 <= nest::kTextWidth` and `p + 4 <= nest::kTextWidth`, and `at()` reads blanks past the end of the scan text. I am not changing any of that, so behaviour should be identical.

For tests, the model has to carry its own search with the same semantics. The differential test then keeps pinning the scanner to it on random sources. Any unit tests that called `idlnest::find` or `cnest::find` directly should move to the model's search or be dropped. Cases worth keeping are keys ending in blanks near column 5000, a "goto" after ")", "return(" and a "case " whose blank would fall past the width.